When a drawing has more open ends in view than the preview marks one by one, the preview gathers them into cells with a count. On dense drawings this turns large parts of the view into solid red. The counts spill past their circles and run into their neighbours, so no number can be read and the drawing underneath is hidden. With a very large number of open ends spread over the whole view, each gathered mark should show a count that fits inside its circle. Every end should be counted exactly once, every part of the view that has ends should still be marked, and no area should become a block of red.

Today `DrawMarkers` in the region panel draws each point as a circle up to `kMaxSingleMarkers` (20000). Past that, it sorts the points into a `std::map` of fixed 16-pixel cells (`kClusterCell`). A cell holding one point gets that point's own circle. Any other cell gets a circle of radius `kClusterCell / 2 - 1` at its centre and its count drawn in a rectangle twice the cell's width. For open ends, `Paint` builds the list of ends inline. It converts each entry in `report.openEnds` with `ToPixel` and keeps those inside `visible`, which is the box widened by 8 pixels on each side.

The cause of the red blocks is that the cell size takes no account of the text it has to hold. With tens of thousands of ends, a 16-pixel cell easily holds a three- or four-digit count. That number is drawn in a 32-pixel-wide rectangle, so it runs across the next cells' circles and text. Neighbouring circles are only 2 pixels apart anyway, so a dense region becomes a wall of red strokes. Raising the constant once would only move the failure to the next density.

I want the cell size to follow from the counts and the font. The cell has to be wide enough that the widest count fits inside its circle with some margin. A larger cell gathers more ends and so produces larger counts, so the size has to be found by growing it until the largest count fits. The result must stay a single size across the whole view, so the grid stays regular and each count means the same thing everywhere. The gathering should also be separate from the painting. I plan to move it into a small module of its own that returns a layout of single markers plus clusters, each cluster with its cell rectangle and count. The font used for the counts should come from one helper that both painting and measuring call. That way a test can read the exact layout the view draws without scraping pixels for digits.

Painting the joins also goes through `DrawMarkers`, so the moved code has to keep serving `joinEnds` unchanged. The open ends need their own accessor on the panel, taking the view and box, so the test and `Paint` share one definition of which ends are marked. The `map` include then leaves the panel's source. Edge cases to watch: ends in the 8-pixel margin left of or above the box have negative pixel coordinates, so the cell index must use `floor` rather than truncation. A cell holding a single end should still fall back to an ordinary marker. Cell rectangles should sit exactly on multiples of the cell size.

The test should use a drawing past the single-marker limit with ends spread evenly. Sixty thousand short lines that don't touch give 120000 ends, which the status line should report. Over that layout I want to pin several things. All clusters share one square size and sit on the grid. Each cluster's count equals the ends I count independently in that cell. The singles plus all counts add up to the number of ends. Each count's advance in the marker font is narrower than the cell minus 6 pixels.

Then I check the rendered paint box itself. Every end must have some red pixel within one cell's reach. No 24-pixel block, stepped by half its size, may be more than a third red. A summed-area table keeps both checks cheap over 120000 ends. Red has to be detected loosely, because antialiasing blends it with the drawing's lines.